On the sine plate form, rolling the mouse wheel over the centre spacing list changes the selected spacing even when the list does not have the focus. Scrolling past it can silently swap the spacing and hide the results already calculated. The wheel should pick a spacing only once the user has clicked or tabbed into the list. Otherwise it should leave the list alone.

Right now combo1_, the centre spacing combo, gets wheel events the way any QComboBox does. A wheel step while the pointer is merely over it moves the current item. I expect that counts as a pick, and a pick recalculates or clears the results. Form12 already has an eventFilter for the units pop-up on the central widget. The cheapest fix is to install the form as a filter on combo1_ as well and swallow QEvent::Wheel whenever combo1_->hasFocus() is false. Setting a focus policy alone would not stop wheel-driven changes. Subclassing the combo just for this would add a new type that the existing filter makes unnecessary. The filter must return true only for that one case and let every other event fall through, so the existing mouse-release handling keeps working.

The test types a value into Text1, which leaves focus there. It sends a downward wheel event straight to the combo and expects the text to stay "5\"", with ResultsShown() still false. Then it focuses the list, sends the same wheel event, and expects the text to have changed. That covers both branches of the focus condition.